The simulated module answers requests that arrive over a serial line, and noise can hand it truncated or malformed bodies. Every such request should get a well-formed reply that echoes the address and function code, with no crash or out-of-bounds read.

Right now `ModuleModel::handle` switches on `request[1]` without checking the length. A one-byte body therefore reads past its end. `Station::answerAll` has the same problem: it reads `frame[0]` before making sure the frame has an address and a function code. I'm adding a size guard in both places. `handle` will return an empty reply below two bytes. `answerAll` will treat a frame shorter than two bytes as "not for us". I'm not trying to rebuild those frames; I'm rejecting them early, because a frame shorter than that minimum has nothing to echo. The per-function handlers probably also index into bodies that are too short for them, so each one still needs a look for bounds checks.

To pin this down, I'll use a seeded fuzz loop against `setup(5, 3)`. Each request is 2 to 31 bytes, with the first byte forced to 2. Most bytes are drawn below 0x20, so function codes and counts land in plausible ranges. The loop asserts three things for every reply: it is at least three bytes long, it echoes the address, and its function code matches the request once the 0x80 exception bit is masked off. The fixed seed keeps failures reproducible. A separate receiver test checks that noise never yields a frame shorter than two bytes.